Reading blocks back out of a lazy-palette region in bulk is not possible today. Code outside the wrapper can walk its placeholder store but cannot turn the placeholder palette ids it finds into real block states. Streaming a filled region's non-air blocks in XYZ order needs that lookup, and it needs read-only access to the inner store.

Right now LazyPaletteBlockStoreWrapper exposes the inner PagedBlockStore only through a non-const inner(). The mapping from a placeholder's inner palette id to its real StateRef, resolve, is private, and it is computed once per installed palette. A reader that scans the inner store in XYZ order and hands each palette id to a state callback therefore has no way to call it. Making the reader a friend, or copying the lookup outside the class, would couple the two or duplicate the caching. So I make resolve public and keep its const signature. I add a const inner() next to the mutable one so a const wrapper can be scanned. I also note in the comment that resolve requires an installed palette.

It returns a Result, so an unknown id or a missing palette surfaces as an error. The scanning helper then stops at the failing position and keeps the blocks already collected. A test should cover resolving ids through a const wrapper once a palette is installed. It should also check that resolving before installation fails instead of returning a state.